A form placed inside a control, such as a form set as the child of a tab sheet, should appear as part of the window around it. It should have no top-level window of its own. Its controls should stay its own and still take clicks. Showing it must not make it the active form. Taken back out of the control, it should become a window again the next time it is shown. A form's minimum size should also hold on screen. The window should not shrink below it, whether the program, the user dragging an edge, or a lax window system tries. Raising the minimum should enlarge the form at once.

At present the view binds every form the same way. The form binding creates a FormWindow, puts a client widget inside it for the controls, and treats the result as a top-level window. A form whose parent is a tab sheet probably still gets its own top-level window, because nothing in that binding looks at the form's parent. Separately, the model now clamps a form's bounds to a minimum in Form::SetBounds and exposes the client-area minimum. The Qt window does not yet carry that limit, so the window system can still make it smaller than the form allows.

For the embedded case, the view has to pick the binding from the form's parent. With a parent control, the form should become a plain surface widget inside that control's container, placed at the form's bounds. It keeps its own controls as children, so a button at 10,20 stays at 10,20 on the surface. Simply reparenting the existing FormWindow is an option the code suggests, but it would drag the menu bar and window behaviour along. A distinct surface is cleaner. When the parent is cleared, the widgets bound under the old parent have to go, so the button has no widget until the form is shown again. The next Show then builds a real window, and the button's widget's window() is that new window.

The activation rules matter as much as the widgets. Showing the inner form must fire OnShow exactly once and leave app.ActiveForm() on the outer form. Hiding must hide the surface without any other window appearing. A helper that lists visible top-level widgets lets a test say precisely that only the main window is on screen, before and after hiding.

For the minimum size, the view should give the window the client minimum: a form minimum of 208 x 127 yields a client minimum of 200 x 100. It has to reach both the widget's minimumSize and the windowHandle's minimumSize, since the latter is what the window system is actually told. A plain resize below that then lands at 200 x 100. Hints are not enough, though. A window system may still resize the window smaller, so when a resize report arrives that is below the minimum, the view must put the window back rather than follow it. Resizes at or above the minimum, like a user's drag to 320 x 140, must flow into the model's client size. Because the model already clamps SetClientSize, a program's request for 50 x 40 keeps the form at 208 x 127 and the window at 200 x 100. Raising the minimum to 308 x 227 has to push the new, larger size to the window right away, giving 300 x 200.

Edge cases: a borderless embedded form uses its minimum directly as client minimum, with no frame subtracted. A menu bar adds to the frame height in the client calculation. Resize reports from the window system arrive asynchronously, so tests have to wait for them with a generous qWaitFor rather than check at once.

The tests should pin down the following. The embedded surface's parent widget and geometry. The button's parent and geometry, and that it is visible and clickable. Shows counted once, and the active form unchanged. Only one visible top-level window while the form is inside the control. The round trip back to a real window. For sizing: both minimum hints, the clamped resize, a drag followed by the model, a too-small system resize corrected, a program shrink refused, and a raised minimum applied immediately. Including QWindow is needed for windowHandle.